The program assumes it lives in one folder it can write to: it reads its language files, units, manual and sample libraries from beside the executable, and it writes settings, program state, history, variables and the user's libraries there too. That works for a portable copy or the build tree. It fails for an installed program, whose data sits in a shared location and whose executable folder is usually read-only. Installed copies should find their shipped data and keep each user's files in that user's own configuration and data folders. Portable copies should keep working as they do today.

Today every file location comes from ProgramDir(), the executable's folder with a trailing "/". SettingsIniFile opens ProgramDir() + "settings.ini". ProgramDirFile resolves names from language files or settings against that folder and keeps the result below it. MakeRelativePath strips the ProgramDir prefix so the language file can be stored relative in the settings. SetProgramDir lets tests point all of this at a throw-away folder. The design has a single root for what is read and what is written, which is the whole problem. When the binary is in a bin folder and the data is in share/tandorel beside it, the program cannot find "lang", and it cannot save settings at all.

I want one function, DecideFileFolders, that takes the executable's folder and returns a TFileFolders with four members: Program, Data (read-only material), Config (settings.ini and programState.ini) and UserData (history, variables, constants, the user's libraries). FileFolders() caches the decision on first use, before QApplication exists just as ProgramDir does now. DataDir, ConfigDir and UserDataDir become thin accessors. I prefer this to scattering QStandardPaths calls around the callers, because the decision rules interact. Config and UserData may stay beside the executable only when that folder is also Data. I also want one place that tests can drive.

The rules need care at the edges. Data stays the executable folder unless that folder lacks "lang" and share/tandorel beside the bin folder has it. Writability is tried by creating a probe file, not read from permission bits, because permission bits lie on network shares, under ACLs and on read-only mounts. When the folder is not writable, the files go to "tandorel" under $XDG_CONFIG_HOME and $XDG_DATA_HOME, created if missing. An install into ~/.local makes the user data location equal to Data, so user files go into a "user" subfolder to avoid mixing with shipped files. A freshly made UserData folder is seeded with the shipped libraries and constants. That happens only when the folder is created, so it never overwrites the user's own copies.

Callers need updating. ProgramDirFile splits into DataDirFile and UserDataDirFile, keeping the same cleaning, the same treatment of "\" and leading separators, and the same below-the-folder check. Each caller has to be sorted by whether it reads shipped data or user files; I still need to go through them. MakeRelativePath now works against DataDir, since language files are what it names in the settings. SettingsIniFile moves to ConfigDir. SetProgramDir now redecides all folders for the given folder. A writable temp folder holding its own data then stays a self-contained portable layout, so existing tests that put "lib" files in their run folder should keep working.

Tests for DecideFileFolders should build layouts in temp folders with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at temp paths. They should cover a portable writable folder with "lang", where everything is one folder. They should cover a bin folder without "lang" next to share/tandorel/lang, and a folder that holds "lang" but cannot be written. Further cases are the ~/.local layout getting the "user" subfolder, seeding on first creation, and no reseeding over files the user already changed.